The expected help listing for the tool's options is copied word for word into several test files, and the demo printer's summary text and recording path are duplicated too. When an option or its help text changes, every copy has to be edited in step or the tests drift apart. I want one shared definition of each expected text that all the tests use.

This flags test holds its own kListing literal. It lists -h, -loop, -qxlog.dev, -qxlog.level and -v with their help texts, and the command tests and an end-to-end test carry the same text byte for byte. I want to move the listing into a shared testing header and have each file bind its local kListing to that one constant. That way each file's existing uses of kListing stay as they are, and the change is limited to the include plus one line per file. Keeping the constexpr const char* type means nothing downstream has to change. I will do the same for the demo printer's summary and its recording path, which are repeated across the report and drills tests.

The shared string must match the old one exactly, tabs and trailing newline included, because the tests compare the usage output as text. The existing Parse and usage tests are then what pin it down. If every test that uses kListing still passes, the listing reached the shared header unchanged.